Every part the main console window builds (the settings pages, the proxy, policy, schedule, directory and settings-dialog buttons, the History, Trace and Trash menus, and the Accounts section) gets its own context struct. The window then fills that struct by hand with a pile of lambdas. The same wiring is copied over and over: the remote link, the remote host, the files, the store, the notifier, the reload signal, the text-editor opener. It is long and easy to get subtly inconsistent. I want each of these parts to take the window as one shared set of console services. The window's build code should then shrink to plain construction calls, with the behaviour unchanged.

Right now BuildWindow, MakePolicyButtons, BuildScheduleButtons, BuildDirectoryButtons, BuildSettingsDialogs and BuildAccountsSection each build a context object and fill it with lambdas that capture this. Most of those lambdas do the same handful of things. They return Files() or Store(). They hand back remote_->Link() when remote_ is set and RemoteMode() is true. They return remote_->Host() under the same condition. Others call SignalServicesReload(), run session_.ApplySettings(true), forward to serviceMonitor_->SendServiceMessage, read or write the registry, or call RefreshItemClick(). The remote-link condition alone is written several times, once in the currentLink helper. MakePolicyButtons orders the test differently from the others, with session_.RemoteMode() before remote_.

The root cause is that each consumer declares its own narrow context and the window adapts to every one separately. I want a single interface that the window implements privately, and each part takes a reference to it. The window already has Store(), Files(), RemoteMode() and CurrentInstallation(), so those become overrides. The rest become small members: Link(), RemoteHost(), ReadPreference and WritePreference, ApplySettings(), SendToService(), RunTask(), AntivirusAvailable(), plus thin forwards for the notifier, preferences, actions, ConfigChange, RefreshItemClick, RefreshServiceStatus(true) and OpenDirectory. I could keep the context structs and fill them from one helper, but then every field would still need its own callback. A virtual interface is the smaller surface.

Some callbacks are not generic, and those stay in the contexts. The settings pages' markChanged, testDnsServers, serverDiagnostics and openUserStatistics stay as lambdas, and serverDiagnostics now uses RemoteHost(). The Accounts section keeps session, policies, showSection and openUrl. TraceMenu still gets its selected-address lambda, because that digs into the account tree. SettingsDialogButtons still needs the schedule form, which I pass as its own argument.

Some things have to stay equivalent. SendServiceMessage should route through SendToService so that the check for a missing serviceMonitor_ lives in one place. A missing monitor must still be a silent no-op. Schedule's manual backup used to call ManualBackupClick directly. It can trigger Command::BackupConfiguration through the console's actions instead, as long as that action reaches the same handler. Commands() can in principle be null, so that path should guard against it. The dial-up check in ScheduleButtons previously read the RASConnect and DialOnDemand checkboxes off pages_. It now has to get those itself, probably from the pages it connects to. The text-editor and list-file openers were built from installation, files, notifier, preferences and owner. The consumers now need to assemble those from the services, with DialogOwner() as the default parent where the old code used this, and the owner parameter where one was passed.

This also touches every consumer's header and constructor, and the shared context types used by the settings pages and the Accounts section, which now take the services. The ScheduleButtons constructor becomes services-plus-parent. Since I'm editing these includes anyway, widget headers move under console/widgets and ConsoleActions moves under console/services, so include paths change in both translation units. The TEditForm include is no longer needed in this one.

Tests should confirm behaviour with a fake services object. Link() and RemoteHost() should give nullptr and an empty string when local or when remote_ is absent. SendToService should report false with no monitor. RunTask should return NoAnswer with no monitor. The History and Trash callbacks after revert or restore should reload the installation. Schedule's manual backup should fire the backup command.